The fill step of the word-search generator only stops the list's own words from being read a second time through fill letters. Two things are still missing. First, it should also keep blocked words (offensive words, say) out of the grid. Second, it should catch placed letters that on their own spell a word somewhere other than where it was placed. Today those readings simply stay in the grid. A hidden message spelled by the fill cells should also survive the clean-up untouched. When none of this can be achieved, the square should be given up and restarted, not shipped with a stray or blocked word.

Today ClearSecondReadings scans the four letter streams. For each reading through a fill cell it marks that reading's fill cells and redraws them in row order, round after round, giving up after MaxFillRounds. A reading made only of placed letters is quietly left alone. That is wrong in two cases. The first is a blocked word spelled by placed letters. The second is a listed word that placed letters spell across two placed words. No redraw can ever change either one, so the function should fail at once. Looping until the round limit would be pointless.

To tell a legitimate placed-only reading from a stray one, the fill guard needs to know where each word lies. I will describe that as a PlacedStretch: an orientation plus its first and last stream positions. The function will take these as a span. The generator already builds the list while committing words, via the workspace's placed() vector, and it now passes the direction code for each word. A placed-only reading is acceptable only if it is not blocked and sits inside some placed word's own stretch. That covers the word in its own place, and also CAT inside CATTLE. The automaton's endings will carry a blocked flag and a word index so the scanner can ask this question.

A hidden message is a second input. Its fill cells must never be redrawn, so I will pass an optional CellRows bitmask, one 32-bit row per grid row, as `kept`. It defaults to nullptr, so callers without a message are unaffected. Marking a kept cell spoils the square. The generator then counts that as WordAbandoned, the same way it counts a word that could not be fitted. Tests should pin down several cases. A blocked word formed only by placed letters must fail. A cross-word placed spelling of a listed word must fail. CAT inside CATTLE must pass. A reading through a kept cell must fail, and without `kept` the same grid must be redrawn normally.